Orvelund's controls have no right-click menu for typing an exact value or resetting to default. The framework now offers one, with a small text field. For Orvelund's parameters, that field should start with the value in Orvelund's own notation and should accept typed text in that same notation. Otherwise users cannot reliably enter the precise values they see.

The framework editor, ParvelEditor, is gaining a control menu with "Enter value..." and "Reset to default". The value field it opens comes from two virtual hooks. By default the field's text comes from getValueText, and the parser returns std::nullopt, so no typed text is accepted. The Orvelund editor already formats values itself through formatValue and ValueReadouts. It still has no way to turn text back into a value. As things stand, typing into the field would do nothing.

I'll override both hooks in OrvelundAudioProcessorEditor. The logic goes in a separate ParameterText module with fromText and toText, rather than inline in the editor. The reason is that tests include ParameterText directly and can check the round trip without opening a window. valueEntryText passes getValue(index) through toText, so the field starts in a form the parser reads back. Text the parser does not recognise should give no value and leave the parameter unchanged. Tests should show that the control menu lists its items, and that entering a value applies it.